The source files do not follow one consistent layout. Some short free functions sit on a single line and others are split across several. Some short lambdas are wrapped even though they fit within the column limit. Trailing comments on neighbouring declarations do not line up. This makes files harder to scan, and unrelated edits keep producing layout noise in reviews. I want every file brought into one agreed formatting style, with no change to behaviour, so later changes show only real edits.

In this file the layout is mixed. Free functions such as Bad, IsDigit, Minus and Below each have their whole body on one line. The fail lambda in ParsePrefix is spread over three lines even though its body would fit on one. In ParseColon, the comment after gap is not aligned with the comment after n on the next line. The other files have the same mix: one-line free functions such as IsBlank, ParsePrometheusText and IsKeySize, wrapped lambdas and wrapped short if-returns, and case labels split over several lines. The cause is that nothing applies a single style; it is not any one file's logic.

So I apply the formatter uniformly instead of fixing files by hand. I do not want to tune individual spots, because that would drift again. The rules I am settling on are these. Free functions always get a braced, multi-line body. Member functions defined inside a class may stay on one line, which is why Parser's Bad stays that way and BadAt goes onto one. Short lambdas, one-statement if-returns and simple case labels collapse onto one line when they fit the column limit. Adjacent trailing comments are aligned.

The edge cases are the long calls in the crypto file, where the formatter now breaks after the opening parenthesis instead of aligning to it. I need to check that every string literal and format argument there stays unchanged. The work is purely whitespace, so the test is that the build and the existing test suite pass as before. A check that the formatter reports no differences would also keep the tree in this state. Any file not yet run through the formatter probably still needs the same treatment.